Several test files each build TGA and BMP picture bytes by hand. They poke header fields at fixed offsets, and each copy does it a little differently. Some copies write only the low byte of the width and height, and it is easy to get a descriptor or offset wrong. The tests should build these files one shared way, so every fixture produces a consistent, correct header and the tests are easier to read.

In this sweep test, Tga(w, h) builds the header itself. It makes an 18-byte zero vector, sets byte 2 to type 2, writes the width and height into bytes 12 and 14 as single bytes, sets byte 16 to 32 bpp and byte 17 to 0x28 for top-down with 8 alpha bits, and then appends the pixel bytes. Other tests carry near copies of this: RandomTga, MaskTga, Tga32, and the right-to-left cases. The damaged-header tests have their own TgaHeader, which does write the high bytes, and they build BMP headers with a put32 lambda. I want one shared support header that builds these picture files. Each test then supplies only the pixel data plus the type, bpp, descriptor and size.

Here the pixel loop stays the same. I collect into a `pixels` vector and pass 2, 32, 0x28, w, h to the shared TGA builder, keeping the comment about top-down and 8 alpha bits at the call. Passing the descriptor explicitly matters because callers use 0x08, 0x18, 0x28 and 0x38. The BMP callers also change. One needs filler bytes written over header fields afterwards, so it patches them with std::fill. The existing decode and sweep assertions should pass unchanged if the builder produces the same bytes.